The Kepler model's cached terms are described twice. The propagation code has its own private record of the inclination sine and cosine and the epoch-year start, and the scratch object keeps the same values as separate loose fields. They are copied field by field in both directions. Adding or changing a term means editing several places that can silently drift apart, and every cached call still copies the whole record out of the scratch. I want the scratch to hold the Kepler terms as one shared record, with the same results and caching behaviour for callers with or without a scratch.

Right now `KeplerTermsOf` takes an optional `OrbitScratch*`. If the scratch's inclination, epoch year and function-set pointer match the elements, it builds a fresh local `KeplerTerms` from the scratch's loose fields. Otherwise it computes the sine and cosine of the inclination and `EpochYearStartOf(entry.epochYear)`, then writes all seven values back into the scratch one at a time. The result is returned by value. The local struct nests an `EpochYearStart`, while the scratch flattens it into `yearSiderealAngle` and `yearStart`, so the two layouts don't even match.

The root problem is that one concept has two definitions and a hand-written mapping between them. The fix is to define `KeplerTerms` once, in the header next to `OrbitScratch`, with the key fields (inclination, epoch year, function set) sitting beside the derived ones. The scratch then just contains one of these records. With the key inside the record, `KeplerTermsOf` can take a `KeplerTerms&` and either return it unchanged or recompute into it and return it. Nothing is copied and there is no separate "store" step. The year start stays flattened, so `SiderealAngleFrom` takes the angle and day number as two arguments. `SiderealAngle` unpacks its `EpochYearStart` to call it.

The awkward part is the no-scratch path, which needs storage that outlives the call that uses the reference. I could keep returning by value, but that keeps the copy I want to drop. I could also make callers allocate the record themselves, but both public entry points would repeat that branch. Instead I'll add a small template, `WithKeplerTerms`. It picks the scratch's record or a local `own` record, and it calls the body inside `WithFunctionSet` while that storage is still alive. `PropagateOrbit` and `PropagateOrbitInSpace` then differ only in the flag they pass to `Propagate`.

Edge cases. The record's inclination and epoch year default to quiet NaN, and NaN never compares equal. So a fresh scratch or a local `own` always computes on first use, and the local path behaves exactly as before. Since the comparison is exact equality on the raw values, a NaN inclination in the elements would never hit the cache, just as today. The function-set pointer is still part of the key, so swapping `MathFunctions` forces a recompute. `Propagate` receives a reference into the scratch but is never given the scratch itself, so nothing can overwrite the terms while it reads them. Inside `Propagate`, only the sidereal-angle call touches the year fields, and it now reads `yearSiderealAngle` and `yearStart` directly.

Beyond this file, `OrbitScratch` no longer has the loose Kepler fields; they live in its nested record. Any other code that reads or resets those fields, such as SGP4 paths or tests that poke at the scratch, needs a look and probably an update. `Propagate`'s parameter type should already be the shared `KeplerTerms`, but it still needs checking that it takes it by const reference.

Tests should pin down a few things. Results with a scratch must equal results without one, for both propagate entry points. A reused scratch must recompute when the inclination, the epoch year or the function set changes, and must not recompute otherwise, which I can see through the record's stored key after each call. `SiderealAngle` must return the same values as before across epoch-year boundaries.